Choosing a band or mode in the entry row writes the settings file straight away, on every choice, and reports a failed write each time. These values change constantly and matter little. The choice should change the settings at once, while the write to the file happens a moment later and fewer times, without losing the choice.

Today SetCurrentBand and SetCurrentMode store the value in memory and then call the local Write helper, which calls store->WriteSetting and returns whether the file was written. The entry row passes that result to ReportSettingsWrite. So every band or mode pick costs a file write, and the result is checked each time. For values this cheap that is too much. I make both setters return void and call store->ChangeSetting instead, which only changes the store. The store's next write or flush takes the value to the file. The null-store case still changes memory only. The QString overload of Write then has no callers and goes away; the int one stays for the other setters.

The header comment and declarations need to match. In the entry row, WriteChoicesSoon uses a timer to flush later, or flushes at once when there is no event loop, and only when the store has unwritten changes. That flush is the one place a failed write of the band or mode gets reported. The tests should pin down three things: the value reads back from the store right after the setter, Flush succeeds afterward, and with a null store currentBand still changes. UI tests need QTRY_COMPARE because the file catches up later.